The app command tests need to keep building and passing after two supporting changes. Each entry's process handle is becoming an object that owns and closes the handle, and the event loop is moving into its own module. The start and restart-all tests still have to check the same things: which process id an entry holds, and how launches and terminations are ordered.

These tests currently pass `appTable.entries[0]->process` straight into `fake::PidOf`, treating the member as a bare handle. Once `AppEntry` holds the handle in an owning wrapper, that expression no longer has the type `PidOf` expects. I will call `.Get()` to hand over the raw handle without giving up ownership. I could add an implicit conversion on the wrapper instead. That would hide where the raw handle leaks out, so I prefer the explicit call. The other test files that read `process` get the same treatment.

The event loop declarations are leaving `app/event_loop.h`. This file probably picked them up indirectly through `app/startup.h` or the entry header, so I will include `loop/event_loop.h` directly rather than rely on that. What the tests assert must not move. `StartNeverAttachesToARunningCopy` still expects a pid other than 4000 and exactly 2 launches. `RestartAllFinishesEachEntryBeforeTheNext` still reads entry a's pid, hangs a child under it whose termination fails, and expects the same message order. If either test changes behaviour, the ownership change has altered behaviour, not just types.